The launcher can only tell callers the folder that holds its own file. Stored directory specs other than the built-in one are now being supported, and expanding them needs the launcher's own file name and its whole path as well. Today nothing provides either.

Right now own_folder resolves /proc/self/exe, or falls back to the path the program was started by, made absolute. It then cuts the buffer at the last slash. A file at the top keeps "/" and every other file loses the trailing part. That trailing part is exactly the file name, and it gets thrown away. I want to keep it rather than resolve the path a second time. So just before the cut I copy whatever follows the last slash into a separate static buffer. If no slash is found, that buffer stays empty. The name is then only valid once own_folder has run, and the header has to say so.

For the whole path I call own_folder and join the folder and the name. I must not add an extra slash when the folder is "/". If either part is empty I return "". Joining with snprintf truncates instead of overflowing. A test should cover a launcher in a nested folder, one at the top, and the unknown case.